The EXR reader's floor on how small a chunk can be is only a byte for PIZ, DWAA and DWAB. A file that claims a huge image but stores tiny chunks in those compressions therefore passes the size check, and a loader then reserves buffers by the claim. The floor is being raised per compression, and the test helpers need to keep up with it. They should be able to write files of short chunks at any chosen length. They should also be able to write uniform images in every compression and layout, so tests can show that legitimate files are still accepted and that the new floors are neither too low nor too high.

This test-helper file writes OpenEXR fixtures. writeExrOfOneByteChunks builds a header-only scan-line file, then fills the offset table so that every chunk points at a leader plus a single zero byte. It always appends 9 bytes: 4 for the first line, 4 for a data length of 1, and 1 for the data. writeFlatExr writes R, G and B halves of 0.5 in scan lines only. writeExrFile repeats the scan-line and tiled writing inline in its switch.

The reader's leastPackedBytes is gaining real floors for PIZ (28 + unpacked / 512) and for DWAA and DWAB (88 + unpacked / (64 * 1032)), both capped at unpacked. One-byte chunks no longer tell me whether these floors are tight. I need chunks exactly one byte under each floor to show they are refused: 24602 for PIZ, 277 for DWAA and 1611 for DWAB at the 65535 x 16384 claim. The loader test of 2.5e9 pixels also has to move. It must now use a chunk length, 1250 bytes of DWAB, that passes the floor, so that the refusal it checks is the pixel-count one and not the size one. So the helper becomes writeExrOfShortChunks, taking chunkBytes as a std::uint32_t. It appends 8 + chunkBytes bytes and writes chunkBytes as the length. The offset arithmetic stays the same, and the zero filler is fine because nothing decodes it before the check.

The other risk is setting a floor too high and refusing real files. For that I want writeUniformExr, driven by a UniformExr struct that holds width, height, compression, the channel set (rgb, rgba, or Y with RY and BY subsampled by 2), a pixel type of HALF or FLOAT, a value, and an optional tile size. Uniform data is what packs best: zero for PIZ, zero floats for DWA, any value for B44A. Getting OpenEXR itself to write it gives honest minimal chunks. I reject any type other than HALF and FLOAT with invalid_argument, because the sample buffer is 4 bytes and only those two types are filled. For HALF I copy half(value).bits(), and for FLOAT the float itself.

Each channel gets its own plane sized width / sampling by height / sampling. The slice is given xSampling and ySampling, and its yStride is columns * sampleBytes. I reserve the planes vector first so that emplace_back never reallocates, since the frame buffer keeps raw pointers into those planes. The test sizes should probably be multiples of 2 when luma-chroma is used, because the plane size uses integer division. The channel table is indexed by int(image.channels), so its order must match ExrChannels.

The scan-line and tiled writing in writeExrFile moves into writeScanLines and writeTiles, so writeUniformExr can share them rather than copying the loops. writeScanLines takes the row count from the header's data window instead of a passed height. writeTiles keeps the every-level loop, which is harmless for ONE_LEVEL tiles. writeFlatExr becomes a call to writeUniformExr with rgb halves of 0.5 and no tiles, so its output keeps the same channels and value. I need cstring for memcpy, and the header needs ImfPixelType.h.

The tests should pin down several things. Every short-chunk fixture at one byte under the floor is refused with its name and size, while mapping stays bounded. The DWAB chunks of 1250 bytes at 50000 x 50000 get past the size check and are refused for their pixel count. Uniform images in every compression, in scan lines and in many tile shapes, with partial edge tiles, alpha and chroma, are all read. Doubling the PIZ or DWA floor should make some of them fail, which shows the floors are close.